When a COMTRADE record fails to load, the message names only the kind of fault, such as "Convert Error", "Count of rows is incorrect in DAT file." or "DAT file does not exist.". It does not say which file failed or where in it. On a large ASCII data file, that leaves the user searching by hand. Every load error should keep its current first line and add a second line with the file's path and a location: the line, row and field for a bad value, or how many samples were found against how many are expected. Tests that expect the old one-line messages need updating.

Today the read path gives one bare sentence. An ASCII data file with a bad value returns just "Convert Error". A short file returns "Count of rows is incorrect in DAT file.". A missing ASCII data file returns "DAT file does not exist." with no path. The binary reader already puts the path in front of its sentence ("…: DAT file read error."), but it still gives no count. The CLI and the MDI child pass these strings on unchanged, so the user learns what went wrong but not where.

I want to keep the first line exactly as it is now. Callers, tests and the real-sample table all compare against those texts, and some of them build the expected text from a path plus a fixed sentence. The location goes on a second line: the data file's path, then either ": line L (row R), field F" or ": N of M samples". Putting it on its own line means the existing texts stay fixed and the location is added rather than mixed in. In CmtdFilesRead the header and the data readers then need different location rules. The header reports CFG lines. The data readers report positions in their own file, so the header's line marker has to be cleared before they run. The final message goes through one place that adds the "where" line.

Line and row numbers are different things. A blank line in an ASCII data file is skipped, so it is not a row, but it still counts as a line. A value that is bad after one blank line has to report "line 3 (row 2)". The field number is one-based across the whole row, stamp included. A row that is missing its digital field should name field 4, the field that was expected. Line endings matter too. If a CR is left on a line it corrupts the last field, and it would count lines wrongly for CR-only files, so the line splitter has to accept LF, CR LF and a lone CR.

The fast integer row parser has a weak spot. It used to collect every digit and then refuse a field longer than 18 digits. For a very long run of digits the loop itself could overflow the accumulator before that check. I will cap the loop at 18 digits. If another digit follows, the row goes to the general path, which decides what the value means. For the stamp column that is a conversion error at field 2. A long analog value is accepted by the general parser, so it should load without an error. Long fields also need care in the messages themselves. A 5000-character bad time field should not be copied whole into the text, so it is cut at 60 characters and marked with "...".

The tests in this file should check the first line against the old sentence and the second against the data file's path plus the expected suffix. Cases to cover are a short file ("2 of 3 samples"), an empty one ("0 of 3 samples"), bad analog and digital values, a blank line before the bad row, a missing field, and the two over-long-digit cases. The missing-file checks need the same split: the ASCII case now ends with the path on its own line. The binary short-file cases should pin down the "1 of 2 samples" tail. The huge-count cases only need their first line checked. The two cases without rates, where the last stamp is "x" or empty, only need their first line checked.

These tests need shared helpers that return the first and second line of a message. They belong in a common test header so that the header tests, the real-sample test and these tests all use the same split. The CLI and MDI child tests expect the new two-line form in full.